Opening a long past session in the history browser and scrolling through it gets slow. Each batch of items loaded near the bottom makes the timeline lay out every item already there again. Long answers with rich text are especially costly to measure. The cost grows with the length of the session.

Each item should be measured once, when it is built. The timeline should still look and behave the same: items in order with the usual gap between them, each as tall as its content, and the last one reachable. Opening an answer's sources or changing the window width must still move the items below it.

Today the timeline's content widget holds a QVBoxLayout with 18-pixel spacing and a closing stretch. buildUpTo creates each HistoryMessage under the content widget, inserts it before the stretch and shows it at once. fillView builds laterBatch more events whenever the scroll bar is within a viewport's height of its maximum. Every insert goes through that one box layout, so each new batch probably re-measures all earlier messages, including answers whose markdown text is expensive to measure at a given width. That is why a long session gets slower the further down it is scrolled.

I plan to put the messages, and the notice row, into a column of their own that keeps each row's measured height. It should measure only a row that is new or that asks for a new height. The content layout keeps its 18-pixel margins, but its spacing goes to zero and the column supplies the 18-pixel gap between rows, so the result looks the same. I won't tune the batch size, because that only spreads the same cost over more turns. I will also limit one thing in fillView: a batch ends right after it builds an answer. An answer costs about as much as many lines, so no single turn lays out two of them.

Rows will no longer be direct children of the content widget, so geometry() stops being content-relative. topItemID has to map each child to the content widget to get its top, and scrollToItem probably needs the same look. Any other code that reads a message's geometry against the content widget still needs checking. A row that grows later must still push down everything below it. Opening an answer's sources is one such case. A width change is another, where every row gets re-measured for the new width.

The test builds one session with 90 lines of varied length, every third one from you and the rest from them, plus four long answers that each carry a citation. It keeps scrolling to the end until the timeline is complete, then checks that there is one message per timeline event. A shared check runs a few event passes and then confirms several things:
- each message is visible and matches the event at its index;
- each top sits exactly one gap of 18 below the previous bottom;
- each height equals heightForWidth at the current width;
- after scrolling to the maximum, the last bottom lies inside the viewport.

The test runs this check three times: once at the end of the scroll, once after clicking the first answer's sources toggle (which must also make that answer taller), and once after resizing the browser narrower.

What the test must pin down is that measuring once never leaves a stale height, overlap or gap behind. A shortcut that skips re-measuring a changed row would break the stacking check for every row below it.